A destroy that runs on the thread delivering the stream's bytes, but outside any pass, can still block waiting for a send in progress. An application may hold one lock across that delivery and across the write, so this can deadlock. Separately, whoever clears the handle to a device after destroying it leaves a window: another thread can find the handle empty while the object is not yet retired. When a handle is empty, the object it held should already count as destroyed. A thread that loses the destroy race should still see the teardown finished when its stretch ends.

Today `Destroy` works out its own `mayWait`, and passes `passes == 0` or `mayWait` into the decision to tear down. But `tearDownInTurn` does not carry that decision. `teardownStream` then calls `unwire(!DeviceLife::ThreadInsidePass(), ...)`, so it decides again, and it only looks at passes. On the receive thread outside a pass, the destroy itself knows it must not wait, yet the unwire waits anyway for the send in progress. I want the teardown to use the caller's decision. I will give `tearDownInTurn` a `mayWait` argument and set a thread-local for the teardown's length through a small RAII guard that restores the previous value. A static `TeardownMayWait` reads it and falls back to `!ThreadInsidePass()` when unset. `Disconnect` and the turn's deferred teardown pass true, which keeps their current behaviour. `Destroy` passes its own `mayWait`. A thread-local fits better than an argument threaded down through the owner's teardown path, since that path belongs to other classes.

For the handle race, I will let `Destroy` take a `detach(context)` callback and run it under the life's mutex in the same step that stores `Stage::Retired`. It also runs on the branch where the object is already retired, so the holder always lets go. It must take no lock and throw nothing, because the mutex is held.

A second destroyer can then find the handle empty. It can only race in from inside a stretch of that object. So `JoinDestroys` walks the thread's scopes and, on each retired life where the scope is outermost and not yet asked, marks it asked and bumps `askersInside`. Tests should pin down three things. A destroy from the delivery thread must not block on a pending send. A concurrent destroy must see the empty handle only after retirement. A joined stretch must end with the teardown done.